The codec preload thread stops at two points: before it opens the file early, and before it loads the libraries the toolkit's start does not need. Each stop is written out by hand, with its own pair of loose flags guarded by the gate lock, its own blocking wait and its own query of whether the thread is waiting there. The two copies are the same logic twice and can drift apart. The code should express the wait-until-let-on idea once, for both stops, and leave the behaviour, the public calls and their meaning unchanged.

Today CodecPreload keeps four booleans under gateLock_: fileMayOpen_ and fileWaiting_ for the file, and gateOpen_ and gateWaiting_ for the toolkit. WaitForTheFile and WaitForToolkit follow the same steps. Each locks, marks itself waiting unless its gate is already open, waits on gateOpened_ until it is open, and clears the waiting flag. WaitsForTheFile and WaitsForToolkit each take the lock and return one flag. Only the names differ, and the name gateOpen_ does not say that it belongs to the toolkit.

I will group each open/waiting pair into a small private struct, Gate, with two instances, fileGate_ and toolkitGate_. One WaitAt(Gate&) and one WaitsAt(const Gate&) then do the work. The public WaitsForTheFile and WaitsForToolkit stay and forward to WaitsAt. The gates stay plain fields under the existing gateLock_ and the one shared condition variable. FileMayOpen and ToolkitStarted already notify_all on that variable, and ToolkitStarted sets both gates under a single lock, so both waits keep working. I considered giving each gate its own mutex or condition variable. That would change the locking for no gain, and ToolkitStarted could then no longer open both gates atomically. The wait predicate captures the gate by reference, which is fine because the gates are members that outlive the wait. Run calls WaitAt(fileGate_) and WaitAt(toolkitGate_) in the same order as before, and the abandoned_ checks around them stay where they are. The header needs the struct and the new private declarations in place of the two old methods.

Tests should pin the behaviour that must not move. WaitsForTheFile should be true while the thread blocks before FileMayOpen and false after it. ToolkitStarted alone should release both waits. A gate opened before the thread reaches it should never report waiting.